Reading a float from a text stream accepts garbage without complaint. Values such as "1e999", a bare "-" or "+", "$" or an oversized hex constant come back as 0 or some arbitrary number instead of failing. Malformed or overflowing floats should raise a read error that names the line. Hex constants should read as the integers they are, and values too small to tell from 0 should read as 0.

Today TReader::ReadFloat takes the text from ReadNumberText. A leading '$' goes to std::strtoll with no check on digits or range. Anything else goes to std::from_chars, and its result is thrown away. So an empty mantissa, trailing junk or an exponent like 1e999 silently returns 0 or a clamped value. For hex I want the integer reader's checks rather than copying them, so I save pos_ and line_ before reading the text, rewind, and call ReadInt64. Its errors should then probably point at the right line. For decimal I check the from_chars result. It reports result_out_of_range both for overflow and for underflow, so on that code I re-parse with strtod and raise "float out of range" only if the result is infinite. Any other failure, or input left unconsumed, raises "invalid float".

The test puts each bad text after two newlines and expects EReadError with "line 3" in its message. The bad texts are 1e999, -1e999, -, +, $, -$10, $1FFFFFFFFFFFFFFFF and +-1. I still need to check where "+-1" is refused. Once the '+' is skipped, from_chars would read "-1". The good cases are $10 as 16, $7FFFFFFFFFFFFFFF as the nearest double, and ±1e-999 as zero.